The program still presents itself under its old working name. Settings are kept under the generic "Local AppWizard-Generated Applications" / "Quorvel" key, the start-up error box is captioned "Quorvel", and the main window forgets its size and position on every run. It should appear as Ringseam throughout. Message boxes, including the "Save changes to …?" prompt and the "Failed to save document." notice, should carry that caption. Settings should live under Ringseam, and the recent-file list should carry over from the old key. The window should reopen where the user left it. The tests should catch a box that shows the wrong name.

The document-lifecycle tests answer message boxes through the AnswerBox helper. It records only box->text() and then clicks the requested button. The failed-save case uses its own lambda that reads box->text() the same way. Because of this, the save prompts on New, Exit and window close, and the save-failure notice, are checked only by their wording. A box that still carries the old caption, or an empty one, would pass. The start-up error test elsewhere now expects strCaption to be "Ringseam", and the prompts in this file need the same guarantee.

Rather than give AnswerBox a second out-parameter for the caption, I will have it record "windowTitle: text" as one string. Every existing call site stays as it is, and each box is still pinned by a single QCOMPARE against a literal such as "Ringseam: Save changes to Untitled?". Because the caption and text sit in one string, a mismatch in either shows up in the same failure message. The inline lambda in the failed-save test must build the string the same way, or the two checks would drift apart. The comment above AnswerBox should also describe the new format.

The expectations to update are these. The close-path loop compares against "Ringseam: Save changes to %1?" with the document title. The Exit prompt and the New prompt become "Ringseam: Save changes to Untitled?". The failure notice becomes "Ringseam: Failed to save document.". The checks on DocState and the missing take.aif stay as they are. These tests only pass if the application captions its prompts with the product name. That caption probably comes from the same title constant as the start-up error box, which I still need to confirm in the app and user-interface code.